The bootloader's firmware update makes its request-and-reply exchanges on the user-interface thread, which blocks the interface for the whole update. It should run on a thread of its own, while single hand-started commands stay on the user-interface thread. The shared buffers must stay consistent and traffic must stay correctly labelled.

Today the header describes the blocking exchanges as living only on the user-interface thread. The caller fills SyncTxFrame, calls ExchangeSync or ExchangeSyncLongWait, then reads SyncRxFrame. The only overlap it guards against is re-entry from events the long wait processes, which SyncExchangeBusy catches, refusing with a message and leaving the buffers alone. SyncTrafficSource labels every exchange started while it lives. Once the bootloader loop moves to its own thread, those guarantees are too narrow. A command started by hand on the user-interface thread could collide with a bootloader exchange. A source set by the bootloader would also wrongly label that command's traffic.

I therefore want the busy state to be checked across threads, probably through an atomic flag or a lock. I also want the source to apply only to exchanges started by the thread that created it, probably by keeping it per thread. The traffic sink comment already says it runs on the exchange's thread, so the viewer side probably still needs a look to make sure it marshals frames to the user-interface thread. Tests should pin down two things. An exchange attempted from a second thread during a running one is refused and leaves SyncTxFrame and SyncRxFrame untouched. A SyncTrafficSource on one thread does not change the label of exchanges made on another.